A thread remembers the kinds of a capability's inputs from one solve to the next, and assumes that a pack's kinds are never removed. They can be: after a solve, a caller may erase a kind from the pack and solve again. The next solve then goes through a stale pointer into the pack's kinds. It may still read units the pack no longer has, or read freed memory. Each solve should read its inputs by the kinds the pack has at that moment, whether kinds were added, changed or removed since the last solve.

Today `CapabilityRoad` keeps two things for the capability the thread solved last: the `place` of its procedure in `pack.procedures`, and `kinds`, one `QuantityKind*` per declared input. `kind_on_road` hands out a kept pointer when the road is the procedure's. It looks the kind up again only when the pointer is null or when `known->name != decl.kind`. That check dereferences the kept pointer. Once `p.kinds.erase("flow_rate")` has run, the pointer refers to an element that no longer exists. So the check reads freed memory, and the old pointer may be returned as though the kind were still there. The comment above the struct states as a rule that kinds are only added or updated in place. The pack type does not enforce that rule.

A pointer cannot be checked for staleness without looking the kind up again, and the lookup is all the cache saves. I could add a version counter to the pack that changes whenever its kinds change. That touches the pack type and every place that edits kinds, to save one lookup per input. The lookup is cheap beside finding the procedure, and the procedure's place is what the figures actually gain from. So I drop `kinds` from the road and delete `kind_on_road`. `read_number_input` then calls `input_kind(pack, decl)` directly. `find_procedure_on_road` no longer sizes `road.kinds`. The procedure place stays cached, still guarded by the watched pack and the key check. The struct comment should say that kinds are looked up on every request, and why.

After this, `place` in `read_number_input` may have no use left. I need to check whether anything later in that function reads it, and remove it if nothing does, so no unused-variable warning appears. I also need to check that no other caller of `kind_on_road` remains.

The test should solve with "3 m^3/s", erase `flow_rate` from the same pack, and solve again. That second solve must come back `INVALID_INPUT` with "Q='3 m^3/s' is not a number.", and a plain "3" must still solve. The existing test for a pack that gains a kind should keep passing, since the kind is now always looked up. The comment over the solve-again tests should list only the place as kept state, and should mention losing a kind alongside gaining one.